The header declaring the caption label types (the per-line surface struct and the single-line label list in namespace nova) does not follow the project's formatting conventions. Access specifiers are indented, and trailing comments and the namespace-closing comment use two spaces before the slashes. The file should match the house style so the formatter leaves it untouched and diffs stay clean.

In this header, `public:` and `private:` inside `TZpLabelList` each sit one space in. Every trailing comment is preceded by two spaces: the Shift-JIS note on `text`, the per-character note on `advances`, the default face note on `face`, the process-wide cache note on `font_pixels`, and the closing `// namespace nova`. The project style probably puts access specifiers flush with the class keyword and uses a single space before trailing comments. The file probably just drifted from that or predates it, so running the formatter would rewrite these lines and add noise to later unrelated changes.

I'm only changing whitespace. Members, defaults, declarations and the comments' wording all stay exactly as they are, so layout and behaviour don't change and nothing needs rebuilding beyond a recompile. Fixing this by hand instead of loosening the formatter config keeps one style across the codebase. Other headers in the project probably have the same drift, and I'll want to check them. There's nothing to test beyond the build succeeding and the formatter reporting no further changes for this file.